Profiling today measures callback time by reading the per-thread CPU-time clock through a system call on every dispatch. That is costly on a hot path that runs for each message. Profiling should instead use a cheap tick counter and turn ticks into real time only when the numbers are reported. The stats a user reads ("cpu", "time") must keep reporting seconds correctly.

Right now cmd_stat treats context->cpu_cost as microseconds and divides by a million. The "time" stat subtracts cpu_start from orvane_thread_time(), which calls clock_gettime(CLOCK_THREAD_CPUTIME_ID). I want to switch profiling to a raw tick counter, the time-stamp counter when CPUID reports it as invariant. I'll keep ticks in the context and convert them only at reporting time. Converting on every dispatch would bring back the overhead I'm removing. To convert, I read the counter and CLOCK_MONOTONIC together as an anchor and take the rate from two anchors. Every place that reads cpu_cost or cpu_start has to convert with orvane_clock_us, including the existing dispatch test that checks cpu_cost against 2000 µs.

The new test in this file needs to pin down that the conversion is right. I read the monotonic clock around a tick pair that spans a 20 ms usleep, then convert the tick difference. The result must be at least 20000 µs, because the sleep sets a floor. It must also fall within 1 % of the monotonic span, plus 50 µs of slack for the reads around it. The test needs unistd.h for usleep.